Several tool forms need the same "output DBF table" field: a save-file picker for DBF files with a button that opens the DBF viewer/export tool on the chosen file, and a refusal to run when no output is given. Today this field is built by a private helper inside the assessment/comparison/scaling forms file, so other form files would have to copy it. The field should be defined once and shared, with the "no output given" message supplied by each form. The assessment, comparison and group-scaling forms must behave exactly as they do now.

Right now this file has a template `outputTable(member, label)` in its anonymous namespace. It builds a `saveFile` field with the title "Otevření výstupního DBF souboru ...", the `kDbf` filter, an `opens("dbf-export", kDbfViewTip)` button that passes the path through `&DbfExportSettings::input`, and a `requiring` check with the message "Nebyl zadán výstupní DBF soubor !". `assessForm`, `compareForm` and `scaleGroupsForm` all use it. It is the only reason the file includes "geotools/dbf_export.h" and defines `kDbfViewTip`.

The problem is where it lives, not how it behaves. A DBF output with a viewer beside it is a general pattern. Other tools that write DBF tables probably want the same field. Because the helper is local and hard-codes its missing-output message, each new form file would need its own copy, and those copies would drift apart in title, tip or viewer key. I want one shared builder in the form-parts layer and this file to call it.

I will take the missing-output message as a parameter and not hard-code it in the shared builder. Tools describe their outputs differently, and a fixed Czech sentence about a "DBF soubor" would fit some of them poorly. In this file all three forms use the same sentence, so I keep it once as a local `kNoOutput` constant and pass it to each call. I considered leaving the helper here and exposing it through a header. That would still tie the viewer setup to this file's includes, and form_parts.h is the natural home next to `inputTable`-style pieces like `openFile` and `saveFile`.

Once the builder moves, this file no longer refers to `DbfExportSettings` or `kDbfViewTip`, so both the include and the constant can go. I still need to check that `inputTable` and `columnName` use nothing from dbf_export.h. `inputTable` uses only `openFile` and `kDbf`, and I need to confirm `columnName` the same way. The shared version in form_parts must keep the exact title, `kDbf` filter, "dbf-export" target, tip text and `DbfExportSettings::input` passing. Otherwise these three forms quietly change. That file will need the dbf_export include in its place. The `.name(...)` output-name rules in each form are separate from this and stay as they are.

A test should build each of the three forms and check that the output field is unchanged. It should be a save-file field with the DBF filter and the same dialog title. It should have a viewer action targeting "dbf-export" that receives the output path as `input`. Leaving it empty should block the run with "Nebyl zadán výstupní DBF soubor !". A second small test of the shared builder should pass a different message and confirm it is the one reported.